The xBRZ rows of the filter table (2x to 6x) are listed but not built in, so choosing one does nothing. Today the dispatch treats them like rows without a filter. They should scale the RGB565 frame at their factor, and the result should be identical however many threads share the work. The first frames should not stall while the scaler's large distance table is prepared. The benchmark should also be able to measure them at a chosen thread count.

Right now `isBuiltIn` returns false for the xBRZ rows, and a comment leaves a hook for when the scaler lands. That is why the dispatch test lists 12 and 16 among the rows that write nothing. I want `FilterState` to own the xBRZ glue. It converts each source row to 32-bit words, runs the scaler, and turns the target back into packed RGB565 in `applyXbrz`. The frame is split into bands across a worker pool, about two bands per thread and capped at the frame height. Bands write disjoint target rows, so each one converts its own rows back. The thread count defaults to hardware concurrency clamped to 1 to 8, and `setXbrzThreads` accepts at least 1. Changing the count drops the pool so it is rebuilt next frame. The pool and the table-building `std::thread` become members. That means the constructor and destructor move out of line: the destructor has to join the builder, and `XbrzBandWorkers` is only forward-declared in the header.

The distance table is 64 MiB. Instead of blocking on it, the first frames compute each distance directly, which gives the same picture the table would, while another thread builds the table. A `bad_alloc` there just leaves the table unbuilt, and frames keep computing. Empty frames return early. The tests should check that each factor matches a direct `xbrzScale` on 1, 3 and 8 threads, and that a flat block comes back bit for bit.